When a toolbar holds more image buttons than fit across its row, the trailing buttons run off the edge and cannot be seen or clicked. This shows up mostly on narrow screens, and the command bar that follows the screen is the usual case. Every button in such a row should stay visible inside the available width. Where there is not enough room, image-only buttons should give up some of their padding. No button should ever become narrower than its image, so each icon still draws whole. Rows that already fit should look exactly as they do today.

Today `layoutToolbar` walks the items once and gives each a width. A separator gets `scaled(6)`. An image-only button gets the larger of the bar height and the image width plus `scaled(8)`. A text button gets its text width plus `scaled(16)`, plus the image width if it has one. Drop-downs add `scaled(10)`. Each item is placed directly after the previous one. Nothing compares the running total with the width the row actually has, so a long row just overflows.

First I need the width the row really has. For the screen-following menu bar that is `screenSize().cx`. For a child bar that aligns to its parent, meaning it has neither `ccs::NoResize` nor `ccs::NoParentAlign`, it is the parent's client width. Otherwise it is the bar's own window rect. I'll put this in a small `rowWidth` helper. The resize check after layout already branches on `followsScreen`, `Child` and `NoResize`, so the helper should probably match that logic.

The fix works in two steps. First, compute all the widths into a vector. Second, shrink them before placing anything. Only image-only buttons give up width, and their slack is the width minus the image width plus `scaled(2)`. That way the image always fits with a hair of margin. For an image-only drop-down, the slack is taken before `scaled(10)` is added, so the arrow area stays intact. I leave separators and text buttons alone. Cutting text would clip labels, and separators are already small. I spread the excess evenly over the buttons that have slack, rounding up per giver and capping each give at the button's slack and at the remaining excess. One pass can leave excess behind when some givers run dry, so a second pass shares what remains among those still able to give. If the row still doesn't fit after that, or nothing can give, the overflow stays. There is simply no more room without hurting images. Hidden items keep an empty rect and count for nothing.

The test should build a command bar with around twenty 16-pixel image buttons, enough to overflow the parent. It should then check that every button's right edge stays within the parent's client width, and that every button is still at least 16 pixels wide. The test file will need `<vector>` for the button array, and so will this file.